The form-position code and the MRU menu each build their own "Error: <number>. <description>" message when the settings store fails. The text is duplicated, so the two can drift apart. Both should produce the same wording from one shared place.

Right now CFormPos keeps a file-local errorText helper in its anonymous namespace. It takes a PlatformError and concatenates "Error: ", the number, ". " and the description. readValue and writeValue store that string in m_lastError when the store throws. clsMRUMenu::reportStoreFailure assembles the same text inline from a number and a description. I want one formatter, errorText(number, description), declared in the settings registry header. Both places then include that header and call it.

The shared helper should take plain number and description rather than a PlatformError, because reportStoreFailure only has those two values in hand. CFormPos unpacks error.number() and error.description() at each catch site and drops its local helper, so the name no longer clashes with the shared one. I still need to check that registry.h actually declares errorText in the quorrix::engine namespace with that signature. A test should pin the exact text, "Error: 5. text", so the wording cannot drift again.